The install tests that read the installed manual pages fail when the installation prefix is long. The generated man source can then carry roff break hints, which print nothing, inside the installed paths. The check fails although the page names the right place. The tests should accept such pages and still check that each page names this installation's own paths.

Two checks read raw man source. One runs gzip -dc on share/man/man1/vellumcast.1.gz and expects it to contain installed("lib/vellumcast/Samples/"). The other reads the batch command's page and expects each of the batch program and bash-completion paths inside a "\n.I <path>\n" line. With a long prefix the page build probably inserts "\:" after slashes so man can wrap the path. The rendered text is unchanged, but the literal substring match fails. I want to strip every "\:" from a copy of the source before matching. The alternative is to make the page build stop emitting break hints. That would lose good wrapping for long prefixes, and the test should accept what the page correctly produces.

I keep printing the raw source.out in the first check's failure message so the real text is visible when that check fails. The `!source.out.contains("@")` check stays on the unstripped text, which is right since stripping cannot add or remove an "@". Removing "\:" is narrow. It should not turn a wrong path into a right one, so the tests still pin down that each page names this installation's own paths.